The XML benchmark's cold figure pits our reader against pugixml with a new parser and a new document for each file. Each side also copies the input bytes inside the timed region, so parsing cost and copying cost are mixed together, and the label "cold (new each file)" does not say that. I want a cold comparison in which both libraries parse, in place, a buffer freshly allocated for each file, with the filling of that buffer kept out of the time. I also want to keep the copying comparison, labelled as the way the import actually loads files.

After the warm figures and the memchr floor, the benchmark resets the shared document and runs one interleaved comparison. Each round, one side builds a new `trelvo::TECXMLParser`, which probably loads through `LoadFromBytes` and so copies the bytes. The other side builds a new `pugi::xml_document` and calls `load_buffer`, which copies too. The result is printed as "XML reader vs pugixml, cold (new each file)". That number is worth keeping because it matches what the import does. It is not a clean cold parse figure, though, because an unknown share of it is memcpy.

I plan to add a second cold figure ahead of it. A small lambda gives each file a fresh heap buffer holding a copy of `xml`. Our reader parses it with `LoadInPlace`, and pugixml parses it with `load_buffer_inplace`. The buffer has to be fresh every time. In-place parsing writes into the bytes, so a buffer cannot be reused across rounds, and a new allocation also keeps the memory from being warm. The buffer is built outside the `Seconds` call so that the copy is not timed. `Interleaved` times each whole work it is given, so its timings would include the copy. For that reason each lambda pushes its own `Seconds` result into a local `Timing`, `ours_cold` or `pugi_cold`, and I ignore what `Interleaved` returns. I still call `Interleaved` rather than writing my own loop, because it already alternates the two sides and now reverses their order every other round.

The existing comparison stays as it is but gets a new name, `copying`, and the label "both copying the bytes". The header comment needs updating to describe three cases: warm, cold in place, and copying. `<memory>` is needed for `unique_ptr`. Each parse still feeds `sink`: ours adds the root's `SubItemCount()`, and pugixml adds 1 if there is a first child. Because `main` returns 1 only when `sink` stays zero, and the copying comparison feeds `sink` as well, an in-place load that silently fails on both sides would not show up in the exit code.

It is worth checking, probably by hand, that `LoadInPlace` accepts a non-terminated buffer of exactly `xml.size()` bytes, as pugixml's in-place call does. It should also give the same root item count as the copying load on the same input, so that the two cold figures measure the same work.